Many GUI tests repeat the same steps to load a dialogue: write markup to a temporary file, call the loader, and assert that it succeeded. The boilerplate hides what each test is actually about. Tests should be able to load dialogue markup given as text in one short step.

In the slider test for repaired file values, the test makes a TempFolder, writes "d.xml" with three slider elements, declares a vector of built elements, and asserts that loadDialogue succeeded on the path. Only then does it check that three elements came back and that their ranges were repaired. The list box, label, overflow, tabs and menus, and controls tests repeat the same file-writing steps. I want the shared fixture to offer loadText, which takes the markup and returns the built elements. This test then reads as markup in, elements out.

The DiagnosticCollector now has to be created before loadText runs, so it catches the reports made while loading. A collector set up after loading would miss them. The ASSERT_EQ on size 3 stays as the first check. Where each other file no longer uses TempFolder, that include goes too. The loader-failure assertion probably moves into the helper, and that still needs a look. The test should still pin down that nan, reversed and negative-step values are repaired and reported.